When the metafile round-trip test fails, its message says almost nothing: "5 drawn, 4 read" or "item 3: pen". To find out which pen, which colour, or which point went wrong, someone has to add prints and run it again. The check should stay exactly as strict: kind, points, pen for lines, brush for fills, and font face, height, weight and text colour for text. But a failure should show, in a readable form, the item the backend drew next to the item read back from the metafile, so the difference is visible straight away.

At the moment `drawnBy` replays the recorded GDI calls into `Drawn` records. Each record holds the kind, the points, the raw `SoGDICall` of the selected pen, brush and font, and the text colour. `firstDifference` then walks these records next to `emf.items`. It builds the stock defaults where they are needed: pen {0,0,0}, brush 0xFFFFFF. It takes the pen colour from argument 3 for `ExtCreatePen` and argument 2 for `CreatePen`. It returns a short label at the first field that differs. That label is all the test prints, so the actual values never show up. The comparison logic is also spread through one long function, with the same inline colour expression repeated for each colour.

I want both sides turned into the same canonical text and compared as strings. I'll use one struct, `Described`, with the kind, the points, the pen as style, width and colour, the brush colour, the face, and the font as height, weight and text colour. Its `text()` writes only what the kind draws with. Text gets the font. Everything except text and images gets the pen. Polygon and Rectangle also get the brush. That keeps the same selective checks as today, and what doesn't matter can't cause a false failure. `drawnBy` keeps one running `Described` as the current GDI state and captures its text at each drawing call. A new `readBack` builds the same struct from each `EMFItem`'s state, using a small `colorRef` helper to turn an `EMFColour` into a COLORREF-style integer. Both sides then describe an item with identical wording, and a failed comparison prints both strings.

An alternative is to keep `firstDifference` and make each message carry its values. That would mean formatting every field in two places and keeping the two in step. A single `text()` used by both sides avoids that. Storing the state directly as the described values, rather than raw calls, also lets me start from the stock black pen and white brush. The defaults then live in one place instead of being rebuilt for every comparison. The font begins as zeros and an empty face. A text drawn before any font selection then gets a description instead of the `at(0)` lookup on an empty argument list throwing.

Selection still has to behave as GDI does. Only objects this recording created are tracked, keyed by serial number. Selecting anything else, such as a stock object, must leave the state untouched. I'll look up the selected object by a key that cannot be a real serial when the call isn't `SelectObject`. If the entry doesn't exist, its name is empty and nothing changes. The pen colour index still depends on whether the call was `ExtCreatePen`. The font takes its face from the call's text, its height from argument 0 and its weight from argument 4. The `LineTo` segment runs from the current position to the new one, and the position moves along. `StretchDIBits` gives corner and corner plus extent.

In the test, the sizes are still compared on their own with `EXPECT_EQ`. The first differing pair comes from `std::mismatch` over both ranges, which needs `<algorithm>`. The expectation is that `parted.first` reaches `asked.end()`, and the message streams the drawn description followed by "read as" and the read one.

The test has to pin down the same facts as before. At least three items are drawn. The counts match. Every item agrees in kind, points and the state its kind uses. The header frame checks against `CreateEnhMetaFileA` stay as they are.